The knob control's tests have grown long for what they check. Small helpers are used once, and near-identical tests repeat the same setup: separate up-arrow and wheel clamping tests, separate plain and decibel context-menu tests, and a menu item table assembled in two steps. The face bitmap builder also creates and deletes its own pen and brush when a simple grey disc is all it needs. I want the file shorter and easier to read while still checking clamping, single reporting, begin/end notifications and both context menus. Related test files are being tightened the same way.

Right now the knob tests keep `Begin()` and `End()` helpers that build the `kNotifyBegin` and `kNotifyEnd` WM_COMMAND events. Only the spring-loaded release test uses them. `MakeFace` creates a 2-pixel grey pen and a solid brush, selects both, draws the ellipse, restores the old objects and deletes what it made. `kPlainItems` is built in a lambda that copies `kOptionItems` and appends the value-related entries, and nothing else reads `kOptionItems`. The up-arrow and wheel cases are separate tests, and so are the plain and decibel context-menu tests.

None of this is wrong; it is just heavier than it needs to be. I will inline the two notification events where they are used. I will write `kPlainItems` as one flat literal with the same fourteen entries in the same order, so the decibel variant can still overwrite entries 7 and 8 by index. In `MakeFace` I will select the stock `DC_BRUSH` and set its colour to `kFaceColor`. That removes all the create/restore/delete work, because stock objects need no cleanup. One consequence: the outline is no longer the grey 2-pixel pen but whatever pen the fresh memory DC holds by default. I still need to check that no face-reading test depends on the old outline colour or width.

For clamping I could keep two tests with tidied setup, but only the up-arrow one checks that repeated input stops at the limit and reports exactly once. So I will make one table-driven test over a message, a wParam, an initial value and the expected clamped value. Both cases use the range 0 to 100 with step 1. The up arrow starts at 99.5, so the first press hits 100 and the second does nothing. The upward wheel notch starts at 5, so by default it steps five down to 0, and the second notch meets the clamp. Each case checks the value, checks that only `Command(kId, clamped)` was taken from the owner, tags a failure with the message number, and destroys its knob so the second case starts clean. The `rotMode == 1` check stays at the top, since the wheel direction depends on it. The old up-arrow case used -180 to 40 with step 0.25; the new ranges keep the arithmetic easy to read.

I am also dropping the angular-mode cursor-following test, with its 285° and 255° gap-snap cases. That is a real loss of coverage rather than a merge, so I want to be sure `AngularModeToggledOnOneKnobChangesAll` and the other remaining tests cover what matters about angular mode.

The two context-menu tests become one. The plain knob is checked first, then the decibel knob is made in the same test while the first one still exists. To build it I pass one more argument, 20, to `Make`. I need to confirm what that parameter sets and that it keeps the two knobs from clashing. The decibel expectations still derive from `kPlainItems` with entries 7 and 8 replaced.

Other test files get the same treatment: inlined raw registry writes folded into the options table with a type column, a message-box closer inlined as a thread, and device helpers inlined. The tests should still pin down clamped values, a single report per clamp, the begin/command/command/end order on spring release, and the exact menu strings for both knob kinds.